When the preview window is made ahead of time so that the first "预览" press is fast, that press still throws away the page it holds and loads the preview from disk. The ready page goes unused, and the first press waits on a full load. The wanted outcome: the first press on a pre-made window puts the generated code straight into the page already showing. The page must then stand for the preview file, so that a reload shows the same code. Callers should be told when new code is on screen, whether it came from a press or from live code, and whether it went in place or by a new load.

At present display() always writes the page and, when that succeeds, calls browser_->load(pageUrl_), even when the window made by warmUp already shows the bare shop page with the widget library ready. Only showPaused() tries the in-place route through ornavoPreview.replaceCode, and it falls back to loadKeepingScroll() whenever the browser is loading or the address is not pageUrl_. So the ready page at barePageUrl() never takes code in place. The signal liveShown also only reports live updates, so the bench still waits on the view's loadFinished for a press. That no longer works once a press can finish without any load.

I'll pull the shared work out into a single putCode(code, inPlace, keepScroll) with loadPage(keepScroll) underneath. display() asks for in place only when the shown address is barePageUrl() and nothing is loading. showPaused() asks for in place with the scroll kept. In place must also accept the bare address. After a successful replace I'll call history.replaceState to pageUrl_, so the address names the file and a reload reproduces the code. The liveShown signal becomes codeShown, and liveReload_ becomes tellLoaded_, so the load-finished handler can emit it for any load. The tests and the bench need updating to the new name. A test should pin down the warmed window: the first press emits codeShown(true), the probe text is present, the url equals pageUrl(), and a reload still shows it.